When two threads hand work back and forth through an Event and share one core, the hand-offs crawl. A waiting thread spins on pauses for a fixed number of rounds, which on some processors holds the core for over a millisecond. That core is the one the thread about to set the event needs. Waits should stop starving the thread they are waiting on, so round trips stay fast on loaded or pinned machines.

Today spinAcquire loops spinRounds() times, calling cpuRelax() on every pass, and then falls back to tryAcquire. The cost of a pause varies by processor, from ten to over a hundred cycles, so a count of rounds gives no bound on time. When the waiter and the setter share a core, the setter cannot run until the spin ends, so every hand-off lasts as long as the whole spin. I keep a short run of pauses, 64 of them, to catch a hand-off that arrives within a substep. After that I yield on each round so a setter on the same core runs at once, and I stop when 200 microseconds have passed since the spin began. I considered lowering the round count, but that only changes how long the starvation lasts on each processor and does not tie it to time. When spinRounds() is 0, I skip the clock and go straight to tryAcquire. The header comment for spinRounds needs to say that the spin is also bounded in time.

Event::set currently notifies while still holding mutex_. The woken thread then blocks at once on that mutex, and on a single core each hand-off costs two extra switches. I release the lock before notifying. The state is already stored under the lock, so a waiter that checks the state should not miss the signal. A test should pin two threads to one core, pass a token between them 200 times, and check that the median round trip stays under 500 µs. It should skip when the process cannot run on at least two cores or when spinRounds() is 0.